The screen reader is given a control's words and the picture's words exactly as they are written. It is not given them in a form meant to be spoken. A place for a card is only reachable while a card is being dragged, so a child using keys cannot explore the board first. The semantic tree should carry spoken names, keep the on-screen text wherever it differs from the spoken name, and mark which buttons Tab stops on. Announcements need the same spoken form.

Right now describe() puts each picture text into the node name unchanged and builds control names from name_of(). It leaves out any drop-only button unless a drag is active or that button has focus. Keyboard focus shuts out drop-only controls in the same way when nothing is dragged, and is_stop is private. I want one rule for "Tab stops here" that both the keyboard code and the semantic tree follow, so is_stop becomes public. The node gets a stop flag filled from window.focus().is_stop, and the old filter in describe() goes away. A place is then always listed as a button. Its stop flag says whether it is reachable right now: a filled place is a stop only while no card is held.

For spoken text, the name, the state and the picture words all pass through spoken_form. The node's shown field keeps the original on-screen text whenever it differs, and for a control without a caption that on-screen text is its words. The focus code also needs the control's spoken name when it repeats that name to announce the ring appearing, so I expose spoken_name(Control) rather than having it rebuild name_of plus spoken_form itself. The app converts announcements with spoken_form too. Tests should pin down four things: a drop-only place shows up with stop set before any drag; a filled place loses stop while a card is held; shown is empty when the spoken name matches the on-screen text; and state_note is converted.